Several test and benchmark files each carry their own copy of a helper that finds a free UDP port on 127.0.0.1. The copies have drifted: some return 0 when the bind fails and some do not check at all. The tests should share one definition so they all behave the same way.

In this test file, a file-local `freeUdpPort` binds a `juce::DatagramSocket` to port 0 on 127.0.0.1 and returns the bound port without checking whether the bind worked. The fixture's setup uses it to give the `SocketThread` under test a port that no other test's traffic reaches. Nearly the same function sits in the UpdateTick test, the jack output-matrix test, the settings-window test and two receiver benchmarks. The process-test helper source also defines it, and its header declares it. Some copies return 0 when the bind fails and others don't, so each copy behaves a little differently.

I'm putting one definition in a shared support header in the `zvtest` namespace, next to `clearTemporaryHome`. Each file then includes that header, drops its local copy, and calls `zvtest::freeUdpPort()`. The shared version should probably keep the bind check and return 0 on failure. The process-test helper header stops declaring its own version and includes the new header instead, so files that relied on it still compile. This is behaviour-preserving cleanup, so the existing tests are the check. The fixture should still get a usable port, and the settings-window test's `ASSERT_NE` between two calls should still hold.